When pending settings are kept in a file, the write goes through a bare QSaveFile commit. A failed final flush or a failed sync can still put a cut or unsynced file in place of the old one. Settings saves should be as durable as note saves.

Today savePendingFile opens a QSaveFile, writes the encoded writes and commits. It checks the write length. But a short final write only shows up at the flush, and commit ignores a failed sync. So the rename can replace a good file with a truncated one. The notes code already solved this in writeFileAtomically: flush, fsync, and cancelWriting on any failure before commit. That helper is moving out of the notes file into a shared savefile header, together with a commitSaveFile helper for callers that fill their own QSaveFile. Here I write one ready byte array, so I call writeFileAtomically(path, encode(writes)) directly rather than copying the flush and sync steps inline.

The m_fileMutex lock and the warning through lcWriter stay in place. The shared helper probably logs through its own category, so I still need to check what it logs. The QSaveFile include here may now be unused. A test should pin down that a failed write returns false and leaves the earlier pending file intact.